Photos from phones and cameras often open sideways. A JPEG whose EXIF orientation says it was taken turned is shown as stored, and raw files (DNG) need the same care for both their embedded previews and their full conversions. Pictures with an embedded colour profile, such as Display P3 or an unusual profile, or a PNG gamma, also show the wrong colours. Every picture should appear upright as it was taken and in sRGB, for full loads and for thumbnails alike. This should happen without console noise, and a raw file whose metadata cannot be read should still show its preview.

Today the loader tests cover full pictures, large pictures and concurrent loads. Nothing checks how a picture is turned or what colours it comes out in. `loadImage(path, thumbnail)` probably hands back pixels just as the file stores them, ignoring the EXIF orientation tag and any colour space Qt attaches to the image. The fix has to hold on every route: a plain JPEG or PNG read by Qt, a raw preview pulled out by the decoder, and the decoder's full conversion.

Raw files are the subtle case. My understanding is that the decoder already turns its full conversion by itself. If its output also carries an orientation tag and I honour that tag, the picture gets turned twice. Previews are different. The decoder extracts them as stored, so the orientation has to come from the metadata library. That library may refuse a file that the decoder still reads, for example one with an odd TIFF magic. In that case the preview should stay as stored, with no warning printed. I want the test to cover both a JPEG preview and a bitmap preview, because they probably take different paths.

The orientation tests go into helpers I can share with the thumbnail worker tests. `addOrientationRows` supplies every EXIF orientation with its expected portrait flag and marked corner. `writeOrientedJpeg` and `markedPicture` build the input, and `markedCorner` reads the result. In the raw test the preview is white with a mark, and the raw mosaic has a red quarter. A small `redQuarter` helper finds which corner of the full conversion is red. That corner must match the preview's marked corner, which proves the two routes agree and that nothing is turned twice. Sizes must be transposed for portrait rows, using the stored preview size and `kRawSize`.

For colour, I convert to sRGB instead of only tagging the image. The thumbnails and the view paint raw pixel values, so a tag alone changes nothing on screen. A profile that swaps the red and green primaries makes any mistake obvious: stored red must come out as sRGB green. A Display P3 orange is compared against Qt's own P3-to-sRGB mapping. Palette PNGs matter because an Indexed8 image cannot be converted in place and probably needs a format change first. Two cases must stay untouched with zero tolerance: an sRGB PNG and a PNG with no profile. A PNG that carries only a gAMA chunk of 1.0 means linear light, so mid grey 128 should read about 188. Qt won't write such a chunk, so I insert one after IHDR, at offset 8 + 25, with its own CRC. Before loading, the test first asserts that Qt really sees a colour space, so the row cannot pass by accident.

Other pieces need work too. The shared oriented-JPEG helper needs its own source. The thumbnail worker tests should check that turning after scaling gives the same result as turning first, and that palette PNGs keep their colours. The speed benchmark probably needs separate aims for photos with profiles, since conversion has a cost.

Each test pins down several things. It checks size and marked corner, or the sampled colour within a tolerance: looser for JPEG, 2 for converted PNG and 0 for untouched PNG. The raw orientation and colour tests load both the full picture and the thumbnail. The raw and colour tests also require that standard output stays empty under `StdoutCapture` and, for the raw cases, that `leftBehind()` reports no temporary files.